The simulated PLC today is only memory. Its X inputs stay wherever a test puts them, and nothing reacts to the Y outputs the program writes. That means a control program can't be exercised against anything that behaves like a machine. I'd like the simulator to host simple devices, such as a cylinder, a vacuum and a source, that watch output relays and drive input relays on the PLC's own clock. I'd also like a way to record every change of the X and Y relays together with its time, so tests can check sequences and timing and not just final states.

Right now the SimulatedPlc class is built in a single chained py::class_ expression inside bind_simulator. It has a name property, get/set, the link-transaction behaviour (latency, fail_next, counts, map_io) and a __repr__. Device behaviour is a sizeable body of bindings, so I don't want it piled onto this chain. I'll name the class object `cls` and pass it to a separate bind_devices function. That function gets declared in the bindings header, which forward-declares SimulatedPlc and spells out the holder as std::shared_ptr. That spelling has to match the holder the class is actually bound with, which is probably what the Plc alias stands for. I need to check that before the header compiles cleanly against the definition.

The device methods will take the holder, the same way the existing accessors without named arguments do. Those receive an empty holder when self is None, and plc_of currently handles that with its own null check and refuse_none_self. Rather than copy that check into the new file, I'll move it into the platform helpers as a generic holder_of, templated on the holder type, that refuses based on element_type. Then plc_of becomes a one-line forward to it, and the device code can call holder_of directly. The None-self error stays the same.

The class docstring has to tell users about the devices: they update at every transaction and access, and trace_start() records X and Y changes with their time. The edge cases worth testing are these. A device has to advance when the elements are only accessed and no link transaction happens. A trace should record only real changes, not repeated writes of the same value. Calling a device method on None has to raise the same error the other accessors raise. Tests should also check that existing get/set and counts behave unchanged when no devices are attached.